When the user accepts a downloaded update from the notice, the program restarts into the new version. Other copies of the same program that are still running stay alive and keep the old version in use. Restarting should end those other copies so that only the updated program runs afterwards.

The hand-off header exposes RunHandoff, CopyOverRetrying and WaitToBeEnded. It has nothing that tells the caller which other processes are running the same program file. The update notice's restart path needs that list. It ends each of those processes, starts the program detached, and exits. I am adding OtherRunningCopies(programPath), returning QList<qint64>, to the header, which now includes QList. The implementation resolves the canonical path and returns an empty list if that path is empty. It then walks the numeric entries under /proc, skips getpid(), and keeps each pid whose exe link target equals the canonical path.

Matching on the resolved executable path, not on the process name, avoids ending unrelated programs that happen to share a name. A process whose exe link cannot be read simply does not match. The /proc approach is Linux-only, and other platforms probably need a look. A test should start a second copy and check that its pid is listed and our own pid is not. It should also check that a path that does not exist gives an empty list.